When something is moved to the Trash from the storage view, the column rebuild that follows can still land after a different folder has been opened, after a rescan, or after the view is gone, so stale columns come back. The trash call also reports only true or false, with no reason on failure. Callers need to learn why a move failed. The rebuild must never outlive its root or its model, while the move itself still completes.

Right now trash() gives back a QFuture<bool>. The only cancellation the model has is m_loadToken, a CancelToken that cancelLoad() sets through store(true). Nothing lets open() or rescan() stop the rebuild that runs after a move. If I trash W under A and then open B, the rebuild can publish A's columns over B. If the model is destroyed mid-move, the rebuild would still run against it.

I'll add a second optional CancelToken, m_rebuildToken, and a cancelRebuild() that open(), rescan() and the destructor call. The destructor already waits on m_pending. open() also bumps m_opened, so a result can be checked against the root it was computed for. publishRebuilt() gives a single place that checks before touching m_columns. The move itself is not cancelled; only the rebuild is. I'll return SafetyHelper::Outcome so the failure reason reaches the caller. Tests switch to result().ok. A test should pin down that opening B during a move leaves B's single column, and that deleting the model mid-move still moves the item. The non-UTF-8 test will now expect the odd name to be trashed as itself, byte for byte, which probably depends on SafetyHelper changes that still need a look.